When a line on paper begins with a full-width opening mark such as （, “ or 《, the mark's blank left half stays in front of its ink. The line looks indented by half an em, which is wrong for a salutation, a closing or an ordinary paragraph line that should stand flush. Such a mark at a line's start should sit flush with the measure. The letter-form checks should judge a line's start by where its ink begins.

Today setPunctuation gives a full opening mark a shrink and the opening flag only when it is first or follows a non-mark. characterPositions always starts a line at x = 0, so a line that begins with （ carries the mark's blank half as visible indent. End-of-line closing marks already give up their blank through endTrim, and inkRight in the test helper accounts for that. I want the symmetric case. A separate startTrim on SetCharacter is set for every full opening mark, whatever precedes it, because any of them may land at a break. The filled line's width subtracts the first character's startTrim, and positioning starts at minus that trim. I keep this apart from shrink, since shrink is optional squeezing to make a line fit while the trim is unconditional at line start, and it must not double-count when the mark is also squeezable.

The letter-form test checks line.box.left() against kLeft, the closing indent and the paragraph indent. With the mark pulled left, the box's left edge now sits half an em before the measure, so those checks need an inkLeft that mirrors inkRight. It adds 0.49 em when the first character is opening punctuation at or above U+2000, so ASCII brackets stay as they are. The print-dialog test's lower bound on box.left() needs the same allowance for （“《. The tests should pin down that such lines' ink starts at the measure and that indented first lines still start two em in.